The host orientation tests check that the tracker stays near the simulator's truth while still and moving in a clean field. Nothing checks what the two filter profiles do when the magnetic field is distorted. The robust profile exists so that a magnet or iron near the sensor does not pull the heading away, but no test shows that it does this, or that the standard profile is actually misled. I want a test with a magnet fixed to the board that proves the robust profile holds its heading while the standard profile goes wrong.

The existing orientation test runs a tracker still and moving and bounds the worst angle against the simulator's truth. Every case uses an undistorted field, so the robust profile's rejection of the magnetometer is never exercised. It could regress to behave exactly like the standard filter and the suite would still pass. The simulator environment has a hardIron field in the sensor frame, which models a magnet fixed to the board.

I place the magnet on the sensor's z axis, {0, 0, 30} µT, and start the tracker level and still through stillAt. While the board is level, the magnet only adds to the vertical component, so the field's heading is still correct and both filters initialise on the right heading. Once the board turns, the magnet turns with it. The measured field's norm and dip then swing. The standard filter follows that field and its heading drifts by tens of degrees. The robust filter should reject the field and integrate the gyroscope instead. This setup makes the test meaningful in both directions. I assert that profile 0's RMS error stays above 15 degrees and that profile 1's stays below 4. The lower bound on the standard filter matters: it proves the scenario really misleads an unprotected filter, so a pass for the robust profile means something.

To compare fairly, I run two identical TrackerSim devices at the same time with the same options and the same Random motion with seed 1. Each tracker gets its own profile through fenlarkSetFilterProfile before openTracker. Running them one after another would also work, but running them together keeps the timing conditions alike.

Timing is the edge case I worry about. On a loaded machine the simulator could skip samples, and the filters would then integrate the gyroscope across gaps. That would hurt the robust filter in particular, because it depends on the gyroscope. Setting transmitFifo to 1024 makes a stalled simulator catch up instead of dropping samples. I first read 100 samples still and level so both filters settle, and only then switch to motion. From there I read 1100 samples. I skip the first 300 so the magnet has turned away from the vertical, and accumulate squared angleBetween errors over the rest against truthAt for each sample's timestamp. I use RMS rather than worst case, because the standard filter's error varies and a single spike would make a poor bound for either profile.

The test needs cmath for sqrt and cstdio for printf. I print each profile's RMS so the margins are visible when the bounds need tuning. I use SCOPED_TRACE to tell the two profiles apart, and the above-bound expectation gets a message saying the magnet no longer misleads the standard filter.